The search field sits over the top-left of the map and hides part of it. A click there also goes to the field instead of the region under it. Move the field off the map, into the row with the Find buttons, so it hides nothing. Its results should still be reachable, and the window should keep its size.

Right now QtSearchField is placed at kFieldPlace, 8,8 300×26, inside the 500×454 map. The list opens below it at kListTop 36 and is kListWidth 484 wide. So the field covers the map's north-west, and a click meant for a region there lands in the field. I move the field into the buttons' row instead, at 337,656 162×25. That is right of Find next and runs to the window's edge, so it overlaps no other control. Near the bottom of the window a list below the field would not fit, so the list now opens above it. Its bottom sits kListGap above the field's top, it spans from kListLeft 8 to the field's right edge, and it is at most kRowsShown rows high. The narrow field may cut the placeholder short, so the placeholder also becomes the tooltip.

The header comment and the constructor comment need rewording, and so do the comments elsewhere that say "over the map". Tests should check several things. The field does not intersect the map or any other direct child. Its top lines up with Find next, and it lies to the right of it. A full 12-row list stays inside the window and above the field. The window size is unchanged. The old test of a click on the field over a region no longer applies, since nothing lies under the field now.